When an earlier run left spins waiting to be written and the data file dati.mdb has become read-only, the board has to handle it calmly. It should tell the player once that the waiting spins were not recorded and that it will keep retrying, not repeat that on every retry. The spins must stay queued. A spin typed meanwhile must be refused with its own message. Once the file is writable again, the waiting spins must be written and the waiting indicator must clear. Nothing checks this case today.

The board already retries spins held in the waiting file next to the data file (dati.mdb-attesa) through its recordWaitingSpins slot. It shows the "Attesa" label while any are pending. The existing tests cover a file another program holds. They do not cover a file the player has to fix, such as one without write permission. In that case the retry fails every time, so the danger is a message box on every attempt, or the queue being dropped or cleared. I want a test that fixes the intended behaviour, and I will adjust the board code where it does not meet it.

To set up the earlier run, I write the queue directly with SpinQueue and stamp the entry with spinTimeText, so the test needs those two headers. Then I remove write permission on dati.mdb and rebuild the shared windows, so the board starts with a pending queue. The label must be visible at once. I call recordWaitingSpins twice on purpose. Only one box about the waiting spins may appear, which probably means the board remembers that it already reported the read-only file and resets that once a write succeeds. Clicking Check8 and typing "2E" enters a new spin. That must bring a second, distinct message about that single spin. The new spin is not added to the queue, because the file needs the player's attention rather than a wait.

Collecting every QMessageBox child and comparing the texts pins down both the count and the exact wording. After restoring write permission, one more retry must empty the queue. It must hide both the "Attesa" label and the Check8Frame, and leave only the queued spin in the table (rows() gives "1:30"). That confirms the typed spin was never recorded.